The main window's BuildContents is one long routine that builds the device pane, the device tabs, the transfer buttons and the file pane, then wires the buttons and places the window. That makes it hard to read and change. Split it into named steps. At the same time, follow CDeviceInterfaceThread to its new location under device/. Behaviour must stay exactly the same.

Today BuildContents in CVELKDlg does everything inline. It creates the timer, then the device group with its indicator and cancel-transfer button, then the QTabWidget with the summary, calibration, adjust and loop-test pages, registers observers and device links on the lists, and goes on through the file side. I want it to read as an outline. It should create the device pane, the transfer column and the file pane, put them in a QHBoxLayout with stretch factors 3 and 2, then connect the buttons, place the window and apply the indicator colour. So the header needs private helpers: CreateDevicePane, CreateDeviceTabs, CreateTransferButtons, CreateFilePane, ConnectButtons and PlaceWindow. It also needs forward declarations for QGroupBox and QVBoxLayout, since those appear in the signatures.

I keep the helpers as private members rather than free functions, because they assign m_ members. The thread header has moved from comm/ to device/, so this include follows it, as the other users do. The move must not change object names, tab order, observer registration or the accessible names. Existing GUI tests that look widgets up by objectName, such as "deviceTabs", "deviceGroup" and "cancelTransfer", probably already pin that down. They should still pass unchanged.